The board view only refreshes because every click handler remembers to call sync() after it pokes the engine, and the engine separately pushes timer changes through a plain callback. Any event the view forgets to follow with sync(), or any engine event reached some other way, leaves the screen stale. A new picture is noticed only by polling a serial counter. The engine should announce, once per event or timer tick, that its state may have changed, and should announce a freshly drawn picture. The view should simply follow those announcements, so no path can skip a repaint.

Today attach() stores a lambda in Board::onChanged that calls sync(), and Board's timer lambdas invoke it after each tick. Every user-facing connection in createSharedElements (Cover_Cubix, GBox press, Command5, Command1, Time_Up, Command4, Pic_Bingo, Pic_Score, Label5) calls the engine method and then sync() by hand. showEvent also calls sync(). Inside sync(), after applying Img_SRC's element state, the view compares m_drawnPicture against b.pictureSerial. If they differ, it redraws the current picture and resets m_drawnScript, then replays any caption scripts not yet drawn.

The weakness is that refreshing is the caller's job. The engine has events that the view never wraps. Set_Init calls GBox_MouseDown internally, and a two-team board has its own Label_Sel_Team_Click. Whether the screen catches up after those depends on whoever calls them. The GBox release handler also hard-codes that button 2 is the right button. That duplicates a rule GBox_MouseUp already enforces.

Since Board is becoming a QObject, I want it to emit a changed() signal, and I want the emission driven by the engine, not the view. A small RAII guard at the top of each public event and timer lambda can count nesting depth and emit only when the outermost event returns. That way Set_Init → GBox_MouseDown → Set_Game yields one changed(), not several. I considered keeping the serial counter and just adding the signal. But polling the picture from sync() ties the redraw to whenever sync happens to run. Emitting pictureDrawn() from Set_Img right after it clears Img_SRC_Script lets the view draw the picture and zero m_drawnScript at the moment it happens. The next changed() then replays captions from the start. With that in place, pictureSerial and m_drawnPicture can go.

On the view side, attach() connects changed to sync and pictureDrawn to a lambda that draws the current picture and resets m_drawnScript. Every click lambda drops its trailing sync(). The GBox release handler asks GBox_MouseUp first and returns when it is false, so the wait cursor and editRequested appear only for a right release that set Edit_Game_No. Left releases now reach the engine too. They return false and emit a harmless changed(). Board's copy deletions become redundant under QObject, and std::function is no longer needed. The literals "end"/"play" and the magic button numbers move to shared names.

There are a few edge cases I need to check. The picture is now drawn during the event, before sync() applies Img_SRC's geometry, whereas before it was drawn after. I need to confirm drawPicture doesn't depend on the element's size being applied first. I am removing the sync() in showEvent, so I have to make sure the first visible state still arrives. Probably layoutStep or Set_Init ends in a changed() that sync accepts once laid out, but sync's early return needs a look. Subclass events such as Label_Sel_Team_Click must open an Event themselves. Command5_Click and Command1_Click probably become non-virtual with hooks, so the guard sits in one place.

Tests should pin down four things. First, each public event and each timer tick emits changed() exactly once, including nested calls like Set_Init. Second, pictureDrawn() fires only when Set_Img actually has a picture. Third, after a new picture the view redraws captions from index zero. Fourth, a right release emits editRequested while a left release does not.